When the program starts, the cost and statistics windows that a design window's buttons should open are never loaded, and printing has nothing to send pages to. Users cannot view or print a design's construction bill or combat statistics from the running application. This should work the way the tests already exercise it.

Right now main sets up QApplication and a QtUserInterface and passes it to Program::setUserInterface. It installs RecordSheetPreview, builds frmTool and runs zStartUp. frmTool::loadCostWindow and loadStatsWindow only create the report windows when ReportWindows::installed() returns something. Since main never constructs a ReportWindows, start-up passes over both windows. Nothing installs a Printer either, so the cost sheet has no real device to print to. The tests already build a ReportWindows before frmTool and install a PdfFilePrinter. The program itself needs the same wiring, but with a QtPrinter in place of the PDF printer.

The clean way is to create a QtPrinter and call Printer::install on it, then create ReportWindows, all before frmTool is constructed so zStartUp finds them. These are stack objects, so when main returns they are destroyed in reverse order and frmTool goes before them. I clear the printer with Printer::install(nullptr) before Program::setUserInterface(nullptr), so no dangling pointer is left behind. The GUI test should check that both windows are loaded hidden during start-up.